When the desktop program is running and someone runs `zanvorctl update check`, the check is handed over to that program. It must only report back to the command whether an update exists. It must not put a question to the person at the desktop, start a download or close the program. Otherwise a scripted `--yes` check could silently update and quit a running session.

A command like `update check` gets handed to the running hub. The hub probably runs it through the same update flow it uses for its own interactive checks, which offers the download to its user. With `--yes` on the command line, that offer is answered by the command. The download starts and the desktop program ends, when the caller only asked for information. One alternative is to drop `--yes` before handing the command over. I'd rather not, because that only hides the symptom: the window user would still be asked. The handed-over check should stay a plain report. It should return the result and the exit status to the command and leave the window alone. I still need to look at where the hub dispatches handed-over commands and make the update check take the non-interactive path there.

The test starts a local trusted HTTPS server and publishes version 1.0.1 there. It points the update address at that server, starts the hub, and runs `--simulate --yes --json update check` twice. The second run shows the hub is still alive and answering after the first. Each run should exit with status 10 and report `update_available` as true. The server's request log must show no `.zip` request, and `waitpid` with `WNOHANG` must return 0 for the hub. The test skips when the certificate tools are missing. For isolation, the test fixture also needs to save and restore the CA-file and update-URL variables. By default it should point the update URL at an address that refuses at once, so no test reaches the real service.